Exporting or extracting from an audit log onto that same log, whether by the same name, another spelling, or a link, overwrites the log and loses it. The tool should refuse such a selection before anything is written. The append help text also wrongly promises to create missing folders.

Today WriteSelection checks that the log is a proper audit log, converts both names to DOS form, and writes its output into a temporary file beside `to`. When the output is whole, that file replaces `to`. If `to` is the log itself, the log ends up replaced by the selection or its text. A string comparison of the two names won't catch that, because the same file can be reached by relative names, dot segments, symlinks or hard links. So I'm adding SameHostFile, which stats both names and compares device and inode. I call it right after RequireAuditLog and throw a ToolError naming `to`. If `to` doesn't exist yet, stat fails and the write goes ahead as before.

The append help says the log is "made with its folder if need be". DosName now refuses a missing folder, on the note that the library makes at most one missing folder and silently drops entries when it can't. The help text has to match that. A test should cover case, slash, dot-segment, symlink and hard-link spellings, each leaving the log unchanged.